Two pieces of this file repeat themselves. The four SyncRecorder queries (syncs of one file, of one folder, of all files, of all folders) each take the lock and count the list in their own way. ProcessStartTime and ProcessRuns each read /proc/PID/stat and find the fields after the process name on their own, with slightly different rules. Each copy is a place where a later fix can be missed. Please fold these together so each rule lives in one place. The results callers see should stay the same, including for names with spaces or parentheses and for processes that are gone.

SyncRecorder keeps a vector of (path, folder) pairs behind a mutex. Right now FileSyncs and FolderSyncs each lock and use std::count against a pair built with std::make_pair. AllFileSyncs and AllFolderSyncs each lock and use std::count_if on the bool. That is four lock-and-count bodies that differ only in the folder flag and in whether the path matters. I'll add one private const member that takes the folder flag and an optional path pointer. It locks once and counts entries whose flag matches and, if a path is given, whose path equals it. The four public queries become one-line calls, passing nullptr for the "all" variants. I prefer a pointer to an empty string as the "any path" marker, because an empty path is still a real value that Count could record. The declaration has to go into the class's private section next to lock_ and syncs_.

The /proc side has the same problem. ProcessStartTime reads the stat file, takes the last ')' (the comm field may hold spaces and parentheses), and walks fields 3 through 22 starting just after it. ProcessRuns reads the same file and takes the state as the character at close + 2, which assumes exactly one blank after ')'. I'll put the read and the cut into one helper in the anonymous namespace after ReadProcFile. It returns everything after the last ')', or an empty string when the file can't be read or has no ')'. ProcessStartTime then starts its field walk at offset 0 of that string. ProcessRuns skips blanks with find_first_not_of and takes the first non-blank character as the state.

I need to check the edge cases against the old behaviour. In ProcessStartTime, an unreadable file or a missing ')' used to return -1 straight away. Now the helper gives an empty string, the first find_first_not_of returns npos, and the function returns -1 as before. A ')' as the very last character gives the same -1 both ways. In ProcessRuns, an unreadable file used to return true. A readable file with no ')' produced '?', which is neither 'Z' nor 'X', so it also returned true. With the helper both cases come back empty and return true. Text that is only blanks after ')' gives '?' and true, the same as before. The one real difference is that extra blanks before the state are now skipped instead of misread. That is more tolerant and does not change any result for a well-formed stat line.

The pid range checks and the kill(pid, 0) probe stay in front of the helper unchanged, so they still run first.

Other files are doing similar folding of repeated code in the same pass, such as the percent-escaping and UTF-8 encoding. Nothing else should need to change for this file, since the public SyncRecorder and process functions keep their signatures.

For tests, the SyncRecorder cases should record a mix of file and folder syncs, including the same path as both a file and a folder and the same path several times. Each of the four queries should then return its own count. It's worth adding a case where the path matches but the kind does not, so it is not counted. For the process functions, tests should check the following: the current process reports a positive start time and runs, a pid out of range gives -1 and false, and a pid with no /proc entry behaves as before. If it is practical, a child whose name contains ") " should still parse, and a reaped-late zombie should count as not running.